When the install history holds text with a NUL in it, we cut the text at the NUL, so a receipt's display name or package identifier can come back shortened. A shortened name could then wrongly match a package that was never installed. A Mac reads such text whole, and we should too.

A history file that no Installer would write should also never end the process or hold it for long. That covers very deep nesting, counts that run past the data, and cycles in the object table. Such a file should be reported as unreadable, while long genuine histories still read normally.

Today `receiptFrom` reads each string through a local `stringValue`. That helper calls `plist_get_string_val` and passes the result to `QString::fromUtf8` as a C string, so everything after the first NUL is lost. `InstallHistory::read` hands the file's bytes straight to `plist_from_memory` and trusts whatever tree comes back. That parser probably applies no depth limit and no cycle or bounds checks of its own, so a crafted binary or XML file could exhaust the stack or loop. The settings code and the fake installer's `appendReceipt` parse in the same loose way. So I want one shared reader, `PlistReader`, with `parse` and `string`, rather than hardening each caller separately. `PlistSettings` already reads a string by pointer and length, so that approach goes into the shared `string`.

In this file the work is mostly substitution. `stringValue` goes away and its four uses call `PlistReader::string`. The two-step `plist_from_memory` becomes `PlistReader::parse(data)`, which returns null on rejection, so the existing `!root` check still returns `Unreadable`. The array check and the date handling stay as they are. One edge case is a binary ASCII string that holds a NUL: libplist would cut it short before we ever see it, so the parser should reject the whole file rather than return a truncated value. Strings that arrive intact keep their NULs, so a receipt named "Reader_Update\0é" no longer matches a request for Reader_Update.pkg. The `Unreadable` comment in the header should point at the parser's rules.

The tests should pin down several cases. A fixture with NULs in the display name and in a package identifier should read whole and confirm as `NoReceipt`. A binary history of 4000 receipts should still read, so the limits do not catch real histories. Shallow nesting should read. Binary and XML nesting far past the limit, a count running past the data, a cycle, and a NUL in ASCII text should all give `Unreadable` without a crash.